The game filter bar in the main window is still English-only: the view names in the drop-down, the filter box's placeholder and tooltips, and the "shown of total" count stay in English when the program runs in German. They should go through translation like the rest of the window. The German translation test's log check should also stop relying on the two scan messages sitting back to back, and the affected sources need tidying to the project's formatting rules.

Today TestTranslation::mainWindowSpeaksGerman runs the ScanForGames command and then checks the log for the single string "Nach Spielen suchen\nSuche läuft...". That assumes the second message starts right after the first line's newline, with nothing in front of it. That is fragile: if log lines carry any leading text, the test fails even though both German messages were logged. I'll read the log once into a local and check for two pieces separately, " Nach Spielen suchen\n" and " Suche läuft...". The leading space in each probably sits after whatever prefix a log line gets, and the trailing newline on the first piece keeps it matched to the whole message. The check no longer requires the two lines to be adjacent, which is acceptable because the aim is to confirm the translated text. The failure message still prints the full log for diagnosis.

Alongside this, the filter bar strings and GameViewName's names move from fixed literals to QCoreApplication::translate calls. ShownCountText builds its text from a translatable "%1 of %2" with arg() instead of gluing " of " between the two numbers, so a translation can reorder the parts. The translation files will need matching German entries, which I still have to check. In this test, the include of TForm1.h moves into alphabetical order and the long header-data comparison wraps to fit the line limit. Other sources get the same wrapping.